The icon writer turns the DPI into pixels-per-metre with the BMP-only helper, which gives a wrapped value for a negative DPI and an out-of-range one for a huge DPI. The icon header should get the same clamped value as BMP and PNG output.

Right now `IcoWriteImage` fills the resolution fields of the bitmap header at `hd + 24` and `hd + 28` with `BmpPpmFromDpi(Params.DpiX())` and `BmpPpmFromDpi(Params.DpiY())`. That helper casts `std::lround(dpi / 2.54 * 100)` straight to `std::uint32_t`. A negative DPI therefore wraps to a huge unsigned number. A very large DPI can overflow `lround` or go past what a signed 32-bit field holds.

The BMP writer and the PNG pHYs code are moving to a shared `IODotsPerMetre` in the params header. It floors the DPI at 0 and caps the result at 0x7FFFFFFF. `BmpPpmFromDpi` is being deleted from the DIB header, so the icon writer has to switch as well. I'll include `pictoraio_params.h` and call `IODotsPerMetre` for both axes rather than keep a private copy of the formula.

Tests should check that 300 DPI still writes 11811. A 0 or negative DPI should write 0, and INT_MAX should write 0x7FFFFFFF. Icon output and BMP output at the same DPI should carry the same value.